When a file is opened in a new window to match one already shown, such as a listing that should look like its source, or a second window on the same file, only the DOS/KOI8 display mode carries over. For a UTF-8 file with a character its page cannot hold, the user is asked the same question again. A different answer leaves two windows showing one file in two ways. The new window should take the existing window's answer, and its caret should still come from the usual opening.

Today `OpenInNewWindow` takes an optional `TModeChoice` that replaces the mode `OpeningOf` worked out, and `LoadInto` passes only that mode on to `LoadFile`. `OpeningOf` also builds the mode by hand from `DosMode`/`Koi8Mode` when another window already shows the file. Neither path carries the UTF-8 decision. So `LoadFile` sees an incomplete decode and asks again, even though the other window already settled whether the text is shown view-only or kept as raw bytes. A bare mode parameter cannot express that decision. I will therefore pass the window to imitate, derive everything from it in one place, and reuse that helper in `OpeningOf`. That way both paths agree, including on the `TUtf8Answer` that `AnswerOf` gives for the window's form. `LoadInto` gains the answer and forwards it to `LoadFile`.

One subtlety is the caret. The imitated window's caret belongs to its own file, so I keep the caret `OpeningOf` found for this name and take only the way of showing from `like`. Any caller that now passes a mode probably needs to pass the source window instead, and that still needs a look. A test should open a UTF-8 file with an unrepresentable character and answer view-only, then open a window like it. It should assert that no question is asked, the new window is view-only and its caret comes from the normal opening. It should repeat the check with the other answer, where the bytes are kept.